The graphics layer has no way for game code to clear the 3-D viewport to a colour or to place it. Callers need to clear to an r, g, b colour, set an offset, and set a viewport rectangle that the offset shifts. The last rectangle they set must also be kept so it can be read back.

Today the graphics layer handles texture windows and the display window. Nothing lets callers clear or position the 3-D viewport, even though the device layer probably already offers a colour clear and a viewport setter. I want thin entry points in the engine's call shape. The clear takes r, g, b bytes, packs them as 0xRRGGBB, and passes that on to the device. It takes an unused entry argument too, to match the other entries here. The offset is stored in two int16 globals. It is applied each time a rectangle is set, not pushed to the device at once.

The rectangle setter takes four int16 values (x, y, w, h). It keeps them in g_asViewportRect exactly as passed, before the offset. It then adds the offset to x and y only. A null pointer gives -1 and changes nothing. It takes two trailing int32 arguments whose meaning is unclear, and it ignores them. Because the saved rectangle holds the raw values, callers can read it back free of the offset. The implementation file needs the device header and std::memcpy. Tests should check the colour packing, that changing the offset does not touch the device until the next rectangle, the null return, and that w and h pass through unchanged.